The resize benchmarks downscale the desktop, photo and terminal frames to 800x480, but none of them covers a 1024x600 source. That is a common panel size, and it should be measured too. The source should be the same photo content cropped to 1024x600, so its numbers can be compared with the others.

DeviceFrame currently crops the loaded photo to w x h by copying rows of the three-byte rgb buffer. It leaves argb as an empty vector. That was fine while the frame only fed BenchConversions, which probably reads rgb alone. BenchResize, though, likely works on the four-byte argb data that LoadFrame fills through ToFourBytes. A cropped frame passed to it would then have no pixels in that path. Rather than writing a second crop helper, I'll make DeviceFrame crop both buffers. It will size argb to w*h*4 and copy each row from photo.argb using the photo's width*4 stride, next to the existing rgb copy.

The crop assumes the photo is at least 1024x600. I should check that the photo asset meets this, since rows are read with the photo's own stride and nothing checks the size. After that, main gets one more BenchResize call on DeviceFrame(photo, 1024, 600) to 800x480. I'll also update the comment to say the helper serves both uses. A sanity check should confirm that the cropped argb rows match the photo's top-left region byte for byte.